The decimal-to-double conversion tests cover many hard rounding cases, but none that catches double rounding. That is the error where an exact division is first rounded to 64-bit x87 extended precision and then to a double, landing one unit off. The random comparison against stream extraction also never produces subnormal midpoints, so reading near the bottom of the range goes untested. The tests should pin down both: inputs that a single correctly rounded IEEE division gets right, and subnormal ties and near-ties checked against `>>`.

The HardConversionsRoundCorrectly table already holds ties, near-ties and long inputs such as 5.7000000000000002 and 1 + 2^-53. None of them is known to go wrong when a division is done in x87 extended precision. A build that computes in 64-bit mantissas rounds twice, so it could pass every entry and still be wrong. I want to add decimals whose conversion is one IEEE division, where rounding first to 64 bits and then to 53 bits gives the neighbouring double. 7.536165937769987 and 0.4851928097000133 are two such inputs, with their correct hex doubles as the expected values. I'll put them beside the other hard cases and add a short comment so the reason they are there is not lost.

In RandomNumbersAgreeWithStreamExtraction, each bit pattern comes from rng() modulo 0x7fefffffffffffff. Subnormals are only the patterns below 2^52, a tiny share of that range, so in practice they are never drawn. I'll keep the 300 iterations and the seed. On every eighth iteration, where i % 8 == 0, I'll take the value modulo 2^52 instead, which yields a subnormal or zero. midpoint_text then needs to handle those low patterns. It probably works, since it builds the exact midpoint text, but it still needs a look at b = 0. The existing cuts then apply unchanged: 17 to 19 digits just below, one unit up just above, and the exact tie.

The header comment needs updating to say subnormal midpoints are included. It should also name what each variant is: below the midpoint, above it, or a tie.